The web stream writer always compresses with LZMA at the highest level, and callers have no way to pick a faster setting, for example to speed up content builds. The level should be selectable per stream, with today's behaviour kept as the default. Streams built for the player should still register and load their level correctly, and a test should confirm this.

Today `Compress` sets `properties.level = 9` unconditionally. `WriteWebStream` calls it whenever `layout.compressed` is true, so every compressed stream pays the cost of the slowest encoder setting. I want the level to live on `WebStreamLayout`, next to `compressed` and the version strings, rather than as a separate argument to `WriteWebStream`. The layout already describes how a stream is written, and defaulting the field to 9 leaves every existing caller's output unchanged. `Compress` then takes the level, and `WriteWebStream` forwards it from the layout. Values outside 0 to 9 are clamped rather than rejected, so a bad setting still gives a working stream instead of a build error. The dictionary size stays at 1 << 22. Changing the level should only change the encoder's effort, and the reader still needs no knowledge of it.

The test I care about runs against real build output, not a stream made inside the test. It reads `Raw/Level2Stream.vezud` from `VEZUD_BUILD_DATA`, which needs `ReadFileIntoString` from the File utilities. It feeds that file in 16384-byte chunks with file registration on, then waits and updates. It pins down that there is no error, that the header says compressed, that exactly one level is ready, that "DownloadedLevel2" is registered with the manager, and that the processed byte count equals the file size. Whatever level the build probably uses, the reader has to consume the whole file.